The MIDI log page updates its grid after every single cell change and moves the selection on every logged event. A burst of log reports from the box therefore causes a repaint and a scroll for each change, which makes the page sluggish. The grid should catch up with the log in batches, at most once per display frame. A burst should cost one repaint and one selection move, and nothing should be lost.

Right now TMidiLog::setCell emits headerDataChanged when row 0 changes and dataChanged for a single cell otherwise. AddLogEvent and ClearLog emit SelectRow directly. So every report that fills several cells notifies the view several times. My plan is an opt-in deferred mode. setCell records the smallest and largest dirty grid row, and the select path remembers only the last requested row. Either one emits a ChangesPending signal, but only on the first change after a flush, so the page can start a single-shot timer at the frame interval. I take that interval from a shared FrameIntervalMs helper, which I also move the waterfall view onto. I keep this opt-in rather than always deferring, so the other tests and uses still see immediate signals.

When changes are flushed, the header is emitted if row 0 is dirty. Then one dataChanged spans the dirty range as model rows, which means grid row minus one. It is guarded against a range that no longer fits. The pending select goes out last. A second flush emits nothing. reset and LoadCsv clear the dirty range, since the model is reset anyway. BufferFull flushes before the prompt so the user sees the final state. The integration test has to wait for the selection instead of checking it straight away. A unit test should pin down: one pending signal for two reports, no dataChanged before the flush, a single range covering model rows 0 to 2, a select of 3, an idempotent second flush, and a fresh pending signal after the flush.